In the data window's statistics list, when the window is wide enough for the whole set's columns, each column gets a fixed usual width. A cell whose text is longer than that width, such as a long quantity under the "Type" column, is cut off, even though there is room to spare. Where the columns fit, no cell text should be truncated. A longer text should widen its column past the usual width, never narrow it. The layout test should catch a cut cell in both languages.

When the usual widths of the whole set's columns fit in the available space, FitStatisticsColumns applies the fixed widths from StatisticsList::ColumnWidth and returns. The layout test at 1920 pixels and wider checks that every column equals that usual width. So nothing tests whether the text actually fits. The test data from MakeCurveSet probably uses short quantity names, so a long one like "Pressure (WWW)" under "Type" has never been tried. My plan is to give the fitting branch a contents pass. For each column I keep the usual width, call resizeColumnToContents, and set the larger of the two, so a column only ever grows.

In the test I set channel 3's quantity to "Pressure (WWW)" when there are at least four channels. It is wide enough to pass the Type column's usual 60 pixels in any font. The equality check becomes "at least the usual width". Then for every row and every column up to the last whole-set column, I check that the text's horizontalAdvance plus the item view's text margins fits inside the column width. Those margins come to PM_FocusFrameHMargin plus one on each side. The check runs over the model's real cell data, so it catches truncation in either language.

Growing columns could push the set past the viewport. At 1024 wide and up the test already requires the last set column to end within the viewport, so that check keeps guarding it. The range columns after the set keep their minimum of 60. To look at other layouts by eye, the manual-shots tool also gets an optional WIDTHxHEIGHT argument.